The tax payment on a postal card from our own bank rewrites the payee number: the tax unit goes in front, the cancel number follows, and the result is stored back in the cancel-number field. Nothing pins down what a later call does with that stored value, or what happens when the rewritten number is too long. We want it guaranteed that an over-long number is refused with the input-missing code, sends nothing and leaves the field as it was. A successful rewrite should stay in the field and be sent as the payee number. A repeated call should refuse to grow the number again under a unit-led payment type, but send it unchanged under a date type.

Today Tax, for an own-bank postal card (code 2532), puts the tax unit in front of the payee number. The cancel number "A123456789" becomes "10123456789", and the result is padded with two blanks. The nearby Tax fault test covers a missing cancel number, which gives 8600 and sends nothing. No test covers the length limit or the write-back. With unit "ABCDE" the result is 18 characters. With "ABC" it is "ABC10123456789  ", 16 characters. A second Tax call starts from that stored value, so under the unit-led type 15001 it would grow to 22 characters. Whether the code already checks the length before it overwrites the field or writes anything still needs a look. If it does not, the check has to come first, so that a refusal leaves GetbaCancelNo untouched.

I am keeping the carry-over between calls rather than restoring the caller's original cancel number. The tests already read GetbaCancelNo after Tax, so it is observable state. The single test walks through several steps. First, 18 characters gives kInputMissing with no writes and the field unchanged. Then "ABC" succeeds and the field holds "ABC10123456789  ". A repeat under 15001 is refused and the field is unchanged. Switching to payment type "11", a date type, succeeds and leaves the number as it is. Finally there are exactly two writes, and the record from offset 69 on is the stored payee number.